The web window backend spends more time than it should converting the picture into what the canvas wants. The picture stores each pixel as one 0x00RRGGBB word, the canvas wants R, G, B, A bytes, and every presented pixel is currently split into separate byte writes. Full-screen refreshes at high resolutions and refresh rates make this copy a noticeable cost per frame. I want the conversion to produce exactly the same canvas bytes, opaque black where nothing has been drawn and correct colours everywhere else, but with cheaper per-pixel work. The buffer handed to the page should keep its current layout.

Today `WebBackend` keeps `image_` as 32-bit 0x00RRGGBB pixels and a separate `rgba_` byte vector four times as long. On resize it zero-fills `rgba_` and then walks every fourth byte to set alpha to 255, so the buffer starts as opaque black. `Present` walks each dirty rect row by row and, for every pixel, stores red, green and blue as three separate bytes shifted out of the source word. It leaves alpha alone because alpha was set once at resize. Then it records the rects and hands `rgba_` to `PagePresent`.

WebAssembly memory is always little-endian, so the canvas byte order R, G, B, A is the single word 0xAABBGGRR. That means I can make `rgba_` a vector of `std::uint32_t` and write each pixel as one word. Green stays where it is, red moves down from bits 16–23 to 0–7, blue moves up from 0–7 to 16–23, and alpha is ORed in as 0xff000000. That is one store instead of three. Initialising the buffer also becomes a single `assign(pixels, 0xff000000u)` rather than a zero fill followed by a strided alpha loop. I thought about keeping the byte vector and casting its data to a word pointer, but that leaves an alignment question and obscures intent. Changing the element type is cleaner. I'll extend the comment on `Present` to explain the 0xAABBGGRR layout, because the byte swap looks wrong without it.

The `PagePresent` declaration must take `const std::uint32_t*`. The JS side only receives an address, and that should still be a byte address into the heap. Even so, the page's `present` needs a check to confirm it reads the buffer as bytes from that address and doesn't derive anything from the pointer type. Rect coordinates and the row offsets are unchanged apart from no longer multiplying by 4. Every written pixel now forces alpha to 255 explicitly, and pixels outside any presented area keep the opaque black from resize. Any high bits in a source pixel are dropped by the masks, so they cannot leak into alpha.

A test should pin the byte order directly. Presenting a pixel of 0x00112233 must leave the bytes 0x11, 0x22, 0x33, 0xff in `rgba_`'s memory, in that order. Untouched pixels after a resize must read 0, 0, 0, 0xff, and a rect covering only part of the image must leave the other pixels unchanged.